The word "spec"/"specification" means two different things in the test code and the TGA reader. The BMP test helper's struct describes a whole file layout: headers, masks, colour table and pixel bytes. In the TGA reader, "image specification" names the header bytes 12 to 17. Having both uses invites confusion when reading tests for both formats side by side. Each should get its own name, with behaviour unchanged.

The BMP test helper declares a struct, today called BmpSpec. It holds header_size, width, height, bpp, colors_used, palette, pixels and off_bits. The header comment already says it describes a BMP file laid out as given: file header, info header, masks, colour table and pixel bytes including padding. make_bmp builds bytes from it, and make_truecolor_bmp fills one in. The texture tests construct several of them (eight, sixteen, core, v4, v5), and so does another test's eight_bit_2x2 helper. Separately, the TGA reader's read_image_specification reads file bytes 12 to 17. Its tests use "spec" for a local array and for a failure-case label, spec_cut. I want one word per concept. BmpLayout matches what the comment says the struct is, and "image description" names the TGA header block. I prefer a plain rename over a typedef alias, because an alias would leave both names alive and keep the ambiguity.

The change is purely mechanical. I retype every BmpSpec declaration in the texture tests, change the struct, the make_bmp declaration and definition, and the parameter name in the helper header, then rename the TGA function, its comment and its two call sites. The failure-case label changes from spec_cut to description_cut. That probably alters a parameterised test name, so any filter that refers to it needs a look. The messages such as "Could not read info header" stay as they are. No new test is needed; the existing BMP and TGA suites compiling and passing unchanged confirms the rename.